The 16-bit median filter's histogram engine can only filter a window whole, from its first row to its last. A faster counting path for 9- to 12-bit value ranges is planned for the AVX2 and AVX-512 builds. When that path can no longer keep its band of levels, it must pass the rest of the image to the histogram engine. Today that would mean refiltering everything and throwing away the rows already done. The histogram filter should be able to finish a buffer starting from a given row and leave the rows above it alone. Existing callers must behave exactly as before.

Right now the top-level `deepFilter<V>` chooses a level count from the width of the value range (under 16, under 256, under 4096, otherwise 4). It then dispatches through `deepFilterLevels` to the masked or unmasked `deepFilter<V, L, MASKED>`. That function walks the source in strips of `engine.stripWidth()`. For each strip it primes the engine with rows -ry through ry, filters row 0, and from then on slides the window a row at a time. It calls `replaceRow` only when the leaving row differs from the entering one, as `rowAt` resolves them. Every pass starts at row 0, so the engine cannot begin partway down.

The counting path I'm adding tracks the median's coarse level in a band of 32 and is meant to hand over to the histogram engine the way the 8-bit one does. That hand-over needs the histogram engine to pick up at some row and run to the bottom. The simplest way is to give the shared engine a starting row, relative to the window. Priming then covers `top - ry` through `top + ry`, the row loop starts at `top`, and the slide condition becomes `y > top`. The slide itself stays as it is. Rows at or below `top` come out exactly as a full run would produce them. That holds because the engine's state at `top` after priming is the same as after sliding down from 0. It depends on `srcRow` and `maskRow` resolving out-of-window rows the same way through `rowAt` whether they are primed or slid in, and that is worth a second look. I'd rather thread this through the existing template chain than copy the strip loop into the new engine. The strip walk and the `replaceRow` skip for repeated edge rows should stay in one place.

The parameter goes through `deepFilterLevels` and the inner `deepFilter`. On the outer `deepFilter<V>` it defaults to 0, so the existing AVX2 and baseline callers compile and behave unchanged. Rows above `top` in `out` are never written. The caller has already filled them, so the comment on the outer function should say it filters from `top` down. With `top` equal to `h` the row loop does nothing, though each strip still primes around that row. That costs a little work but writes no output. The strip loop still covers the full width, so a hand-over is probably of whole remaining rows, not of a column range. I need to check that against how the band engine plans to hand over.

The new AVX-512 entry point declines masked input and windows the band engine does not take, and the caller then falls back to its existing path. So the masked instantiation only ever sees a nonzero `top` if some other caller passes one. It should still be correct, since the mask rows are handled exactly like the source rows.

A test should pin that the AVX2 and AVX-512 builds give results equal to the baseline for 9- and 12-bit data, built from 8-bit cases shifted up with random low bits. The inputs should make the band move far enough to force a hand-over partway down the image. The test should also cover a `top` on and near the edge rows, where `rowAt` repeats rows and `replaceRow` is skipped.